When a scenario or saved game loads, the turns-left count drops by one before any impulse is played. A scenario listed as lasting 40 or 152 turns actually lasts one turn less. The loading step should leave the turns left untouched so the game runs its full announced length.

AdvanceDate runs both at a real end of impulse and during the loading's pass (realEnd false). Today it bumps impulseCounters[0] and decrements turnsLeft before the early return. The turn number and the date already move only at a real end, because the loading plays no impulse. turnsLeft is the odd one out. After loading, the first turn plus the turns left therefore falls one short of the scenario's length, so a scenario of 152 turns lasts 151. The fix is to move the decrement below the realEnd check, beside ++turnNumber. The impulse counter still advances during loading, because the loading test expects 8 there, and I leave that alone. I also rewrite the comment so it covers the turns left as well.

The loading-pass test in EndImpulse currently asserts turnsLeft 99. It should expect 100, the unchanged value, with a message saying that no impulse was taken. The save round-trip test should also pin firstTurn.turn plus firstTurn.turnsLeft to the fixture header's Turns=40.